A test that checks the standard survey services wiring asserts that the key-window lookup returns nothing, on the assumption that no scene is ever connected in the test process. That assumption breaks whenever other tests leave a key window behind, for example the pop-over tests, which make a window key and visible. The test should check that the services use the live lookup, not depend on global state.

Right now the test `StandardWiringUsesTheLegacyInterfacesThemeAndProce…` expects `services.currentKeyWindow()` to equal nullptr, with a comment that no scene is connected in this process. That makes the result depend on test order. The pop-over fixture calls `makeKeyAndVisible` on a window, so after those tests run, a key window can still be around and this assertion fails. What the test actually cares about is that the standard wiring uses the real key-window lookup rather than some stub.

I'll compare the result against the free `currentKeyWindow()` helper, which I expect comes from DialogDrawingHelpers, so I'll include that header. Then the assertion holds whether or not a window is connected. I could reset global window state in a fixture instead, but that would make this test manage other tests' leftovers. One weakness remains: if nothing is connected, both sides are null and the check proves less. That is acceptable for a wiring test. The other assertions already pin the defaults, logger and notification center.